A list that is about to display rows should be able to get a column's values straight from the records the table cursor already holds, without asking the database again. Today the only way to see upcoming values is to move the cursor or read again, which costs statements. Outside a visit, the values should come from the current record and the next ones. Inside a visit, they should come from the records being visited. This keeps scrolling and prefetching cheap.

The cursor already keeps records in memory: the current record plus the ones read ahead after it. VisitRows, called with TRowsFrom::After, the order key, a count and a field list, walks a batch of records and calls back for each. A list widget that wants to pre-render the next few values has no way to look at those held records. It ends up calling Next or re-reading, and that shows up in db_->StatementCount(). I want a read-only accessor, HeldValues(field, n). It returns up to n values of that field. Outside a visit they come from the current record onward. Inside a visit they come from the visited batch. It never issues a statement and never moves the cursor. Asking for more than is held should return only what is there, not go fetch more.

The test pins this down. It adds ten suppliers and advances to the third record. Asking for three codes must give K2, K3, K4 with no new statements. During a visit of four rows after the current order key, asking for ten must give exactly K3 through K6, capped at the visited batch, again with no statements. After the visit, asking for one must give K2 again. That shows the visit leaves the cursor's current record unchanged.